The plot only zooms at fixed magnifications (x1, x2, x4), so a file with thousands of segments can never be seen whole: even at x1 it runs far past the window. I want an overview zoom that squeezes the entire file into the visible plot width. Its grid must stay readable: segment lines spaced far enough apart, the segment numbers labelled, and no group lines packed into a solid smear. Without this, finding where something happens in a large file means scrolling blindly.

Today every layer width and grid spacing comes from an integer zoom: a segment spans a whole number of pixels, and the grid picks its line spacing from that. A squeezed scale, where 16384 segments share the 665 columns between margins 16 and 681, breaks that assumption. I plan to describe the scale as a rational, columns over segments, used consistently by the grid, the curves and the pan/zoom arithmetic. The alternative, a fractional zoom factor, would bring rounding drift between layers. This probably means ZoomedLeft and the pan code take the new scale too, ZoomFactor gains the overview item, the keys step through overview, x1, x2 and x4, and the command line accepts the overview.

For the grid, I keep the existing rule of choosing segment-line spacing as the least 8 × 2^j whose lines fall at least 8 pixels apart. At 16384 segments that gives 256 segments, about ten columns; 128 would give only about five. Each line sits at 16 + s × 665 / 16384 with integer division, so the first lands exactly on 16 and the last on 681. Group lines would stand under a pixel apart, so they are left out entirely.

The test should pin the layer width at 697, the geometry at {20, 1, 1, 16, 681}, and the exact set of line columns along a row that crosses a segment-line dot and no level line. It should also check that the rightmost label, "16384", is centred on column 681 and matches that text drawn alone, skipping the line's own column.